The stability fallback chain always tries the nested-dissection "nearly exact" factor when metisn isn't already the ordering. On matrices whose exact factor would fill far beyond the elbow, such as shifted 3D grids, that factor is unstable. It costs a whole factorization before the crude factor wins anyway. We want that entry skipped when an exact factor clearly can't fit within the elbow.

Today the "nested dissection" steadying entry's predicate looks only at p.ordering. It ignores the matrix entirely. So a 3D grid whose exact minimum-degree factor fills 27 to 125 times its entries still gets a nearly-exact attempt capped at elbow. That factor throws away most of the exact one and is useless. I need a cheap, pattern-only estimate of exact fill. AMD already computes it: amd_order reports AMD_LNZ, the strictly-lower factor count for A+A^T. So I add exact_factor_fill next to DGNLperm_amd. It converts the 1-based CSR to 0-based vectors (AMD wants that and mustn't touch A), calls amd_order, and returns (LNZ + n) / nnz. This is cheaper and more direct than running a symbolic factorization of my own.

Edge cases: when nnz <= n there is nothing off the diagonal, so the result is 1.0 without calling AMD. If amd_order fails, it returns HUGE_VAL, so the entry is skipped. In the predicate, elbow <= 0 keeps the old behaviour. The declaration goes in the preprocess header, and the solver includes it. Tests should check the value against cholesky_fill under the AMD permutation on 2D and 3D Laplacians. They should also check that a diagonal, a path and a dense block give 1, and that elbow 13 versus 14 on the 20^3 grid differs by exactly one pass.